When the leaderboard host setting is an IPv6 address on the default port, the HTTP client sends a bare "Host: ::1" header, and a strict server refuses it. The Host header should bracket an IPv6 literal on every port, with the port after the bracket when there is one.

NewHttpClient builds an httplib::Client from a host and a port that are already split apart, and it turns off decompression. The host arrives without brackets, as SplitHostSetting yields "::1" from "[::1]". On a non-default port the library's Host header comes out bracketed, but on the default port it writes the address bare. HTTP/1.1 wants an IP literal in brackets there. I would rather not rejoin host and port into a URL for the library, because its parse of one "http://host:port" string recurses once per character and overflows the stack on a long one. So I detect a colon in the host, which only an IPv6 address can contain after the split, and set a default Host header myself. The header is "[host]", plus ":port" unless the port is 80.

The header comment should then say that the host may be an IPv6 address without its brackets, and that it is bracketed in the Host header on every port. A test should start a peer on IPv6 loopback and IPv4 loopback, read the one Host line the server receives, and cover four cases: bracketed with a port, bracketed on port 80, bare on port 80, and IPv4 with a port. It should check that exactly one Host line is sent, so that my header does not duplicate the library's. Binding port 80 needs privileges, so those cases should skip rather than fail when the bind is refused.